Exporting a multi-page score to raster images is slow, because every page is painted and encoded one after another on a single core. Image export should use the machine's cores so large scores at high DPI finish much faster. The files written, the progress reports and the failure handling should stay as they are.

Today writeImageFiles loops over the paths. For each one it creates a QSaveFile, calls writeImage, and on failure returns through fail() with the export-image error for that path; otherwise it emits progressUpdate. All of this is serial. Painting into Format_ARGB32 is also slow, and painting premultiplied and converting only transparent PNG pages should help. I want a private helper, writeInParallel, that runs a page-writing callback on the global QThreadPool and keeps at most maxThreadCount pages in flight. An unbounded QtConcurrent::map would not do, because a 600 dpi page takes over 100 MB. The helper collects results in page order and calls done(i, written) on the calling thread. That way progress signals and fail() stay on this thread and in order.

Edge cases: when done returns false, I wait for the pages still in flight before returning. The QSaveFiles they write into are owned by the caller and must outlive them. writeImage and pageImage must be safe to run on several threads at once, so I need to check that the QL_GenerateSVG renderer path is reentrant. A test should check that pages come out in order, that an early failure stops the export with the first failing path, and that no uncommitted file remains.